When a user signs out of or switches accounts, desktop notifications about the old account stay on screen. That includes ones still being delivered at that moment, and in-window alerts used as a fallback. They should all close when the account leaves, so nobody sees messages for an account that is gone.

The DesktopNotifications interface can only request authorization, deliver one notification, set the badge and request attention. Nothing lets a caller take back what was already shown. In SystemNotifications the D-Bus ids of shown notifications are probably collected in Delivered::ids, but nothing closes them. The Notifier needs one call it can make when the account leaves. So I'm adding a pure virtual withdrawDelivered() to the interface, with an override in SystemNotifications, and the fake gets a counter so tests can check that the call happened.

The tricky case is a delivery that is still in flight. Its id isn't known yet, so clearing the set isn't enough. The contract therefore says in-flight deliveries must be closed too. The implementation can compare a withdrawal counter captured when the delivery begins and close the notification as soon as it appears. Tests should check that leaving the account calls withdrawDelivered once. They should also check that a window alert posted under an old account is withdrawn rather than kept.